Several ways the wipe stops or fails in its look-and-hold step have no test. These are: the file vanishing between the first look and the open, the file being replaced before its folder is held, a write-open refused because another program holds a lease, a link that cannot be read through its descriptor, a link whose folder cannot be held, and a deleted file that another program still keeps open, reached through /proc/PID/fd. Each of these should be pinned to its exact report, with the file left alone. The deleted-but-open case should be reported as Moved, the same as any other file whose name has gone.

Today Wiping::look compares the link and the named file, records firstLook, and then returns Moved early when named.st_nlink is 0. That early return is meant for a file with no names left, such as a deleted file held open elsewhere and reached through /proc/PID/fd. Only after that does it set file_, hold the link's folder when viaLink is set, and call held_.hold. The hold already maps -ENOENT to Moved and -ESTALE to its own case.

So the nlink check handles something the hold handles anyway. A /proc link to a deleted file resolves to a name ending in "(deleted)" that does not exist in the folder, so the hold should come back with -ENOENT. A file can also lose its last name just after any nlink test, so the ENOENT path has to exist regardless. I prefer one path for "the name is gone" over two that must agree. I drop the early return and put a comment at the hold saying that this case lands there. Keeping both checks would probably leave the ENOENT mapping untested for this case.

That change needs a test that actually goes through /proc, and the parameterised race table has no way to hand the wipe anything but the path. I add a field to RaceCase for what the wipe is given instead of the path. The string "/proc/self/fd/HELD" only documents intent. The test body checks just whether the field is set, then builds "/proc/self/fd/" plus heldOpen. For that, heldOpen has to be declared before the test body, so it moves up next to RaceCase. After the wipe I close the descriptor and reset heldOpen to -1, before clearing the hooks, so it does not leak into later cases. The case's setup opens the file read-only, asserts the descriptor is valid, and removes the file. The expected report is Moved.

For the other uncovered branches I want small helpers rather than one-off lambdas. beforeTheFirst runs an action once, just before the engine's first call of a given kind. It uses a shared flag captured by copy, with the TempDir captured by reference, which probably relies on the same lifetime the existing beforeUnlink-style hooks already rely on. With it, removing the file before the first Look should give Moved. Writing "someone else's" and renaming it over the path before the first OpenFolder should give Replaced, and the stranger's content must survive. asALink renames the file to a/target, makes the path a relative symlink to it, and then lets the caller arm a fault. The existing helper next to it differs because it acts before the link's own delete; this one only sets faults up front.

The fault cases each pin an exact report. An EWOULDBLOCK on the first Open should read as InUse, which is what a lease refusal looks like. EIO on the first ReadLink through a link should be Failed(Call::FollowLink, EIO). EMFILE on the first OpenFolder through a link should be Failed(Call::OpenFolder, EMFILE), which is the holdLink branch.

The shared test already checks that each case ends in a true success or in one report with the file kept. The new cases add their own checks only where something particular must hold, such as the replacing file's content. Whether Stop::InUse is exactly what the Open path reports for EWOULDBLOCK still needs a look in the engine. If it is not, the test will show it.